Starting the daemon under nohup does not keep it alive when the terminal closes. In --daemon mode it always catches SIGHUP and treats it as a request to shut down. That overrides the ignored disposition nohup sets, so the daemon still exits when the session ends. A daemon started with SIGHUP ignored should keep ignoring it and keep serving. Otherwise the normal way to detach it from a terminal does not work.

Right now serveUntilSignal adds SIGTERM, SIGINT and SIGHUP to the asio signal_set unconditionally. Adding SIGHUP installs a handler, which replaces an inherited SIG_IGN. So under nohup a hangup leads to an orderly shutdown even though the user asked for the daemon to outlive the terminal. I'll query the current disposition with sigaction before adding SIGHUP and leave it out when the handler is SIG_IGN without SA_SIGINFO. I won't reset or re-ignore anything myself, because the inherited state is exactly what should persist. SIGTERM and SIGINT stay caught as before. The header comment on runDaemonMode needs the new rule.

The test harness spawns with posix_spawn and inherits this test process's dispositions, which makes results depend on how the tests were launched. I'll make the spawn reset every signal to its default and clear the mask. To get an ignored SIGHUP on purpose, the daemon can start through /bin/sh running "trap '' HUP" and then exec it, so the pid stays the daemon's. The test should check that the SigIgn bit for SIGHUP in /proc/<pid>/status is set. It should then send SIGHUP and confirm the daemon still answers initialize. Finally it should confirm that SIGTERM still gives exit 0 and removes the socket file.